Point labels on the profile drawing show the raw distance along the line, not the station the designer uses. When a job has chain breaks (for example a break at 100 m that carries on as K0+150), the labels read wrong. They should show the labelled station, such as K0+250, and whole stations should drop the ".000" the way designers write them.

In paintProfileLines, each labelled point today gets its text from stationLabel(points[k].chainage, 1). That formats the continuous chainage and ignores any chain breaks. The style may carry a stationing, though, and where it does I can ask it for the station text of a chainage. Where there is none, formatStation of the chainage is the fallback. The stationing then does the break arithmetic for each labelled point, and the drawing never duplicates it. I strip a trailing ".000" so whole stations print as K3+200, while fractional ones keep their decimals.

I also want tests to be able to read what was drawn. So the label space's place now takes the label text alongside the candidate boxes. This is probably so that lastLabels() can record the texts. The route-feature labels need the same extra argument. The test should check that with no breaks a point shows K0+200. With a break at 100 going on as 150, the labels should include K0+000, K0+250 and K0+450, and K0+200 should be gone.